The crash-report folder is meant to be owner-only. When an older build or a restored backup has left it open to the group or to others (0755, 0750, for instance), the folder is turned away, and crash reports silently stop being kept in it. Instead, a folder that is really ours and sits in an owned parent should have every group and other permission taken off, and the owner's own bits left alone. That way an existing folder keeps working and becomes private. Links and anything that is not a directory must still be left untouched.

Today `WithdrawGroupWrite` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it got. If the entry is a directory or regular file, belongs to the effective uid, has S_IWGRP set and lacks S_IWOTH, it calls fchmod with the mode masked by 07757. All of those judgments use the object that was actually opened, so a link or a swapped entry cannot steer the chmod. The crash-report code has no counterpart for group and other read/exec, so `MakeOwnedFolder(folder, …, true)` probably refuses a 0755 folder rather than fixing it.

I want the same open/fstat/fchmod discipline for a second case, not a near-copy of it. I'll pull the body into an anonymous-namespace helper, `Withdraw`. It takes the path, the bits to remove, and a predicate over `struct stat`. The helper checks ownership and that at least one of the bits is present, asks the predicate, then fchmods to `st_mode & 07777 & ~permissions`. `WithdrawGroupWrite` keeps its behaviour: the bit is S_IWGRP, and the predicate is dir-or-regular without S_IWOTH. Since 07757 is exactly 07777 without S_IWGRP, the result is unchanged. The new `WithdrawOthersAccess` removes S_IRWXG | S_IRWXO and only for directories. Capture-less lambdas convert to the function pointer, so no std::function is needed. The setuid, setgid and sticky bits survive because of the 07777 mask. A FIFO or device still doesn't block or get changed.

The caller in the crash-report code must call `WithdrawOthersAccess` only after the parent is confirmed owned, and before `MakeOwnedFolder`. The header needs a declaration. Tests should check the following:
- a 0755 or 0750 folder ends up 0700 with the owner bits kept;
- a symlink to a folder is left alone;
- a regular file is left alone;
- `WithdrawGroupWrite` still skips other-writable entries.